If a player presses a delayed action button such as a forward arrow, then clicks another agency shield before the button's delay ends, the action runs on the newly selected agency. Each pressed control should act only on what was shown at its press, or not at all.

Right now ShieldUI::onMouseClick dispatches clicked straight away. An ActionButtonUI, by contrast, waits ACTIVATION_DELAY_SECONDS before running its action. A shield clicked inside that delay therefore changes the selected agency, and the forward arrow's action, which reads the selection only when it fires, ends up entering the wrong agency. CharacterUI and MaidRowUI have the same problem with "Choose" and "View". I want a single shared check on ActionButtonUI: is some button's action pending, and does that button live outside this control? If so, the click is ignored. ActionButtonUI::activate applies the same guard, so a second button pressed inside the delay does nothing. The check is scoped with a containment test on the control's artwork, so a button nested inside the control is not blocked by itself.

I choose to drop the later selection instead of queuing it or cancelling the pending action. That way the first press keeps its meaning. The shield's artwork is the container the check is passed. A test should press each pair within the delay, in both orders, and confirm that hires, dismissals, views and agency entries concern what was shown at each press, or that nothing happens. It should also confirm the game stays playable afterwards.